A shot's physics hull does not match the size the shot is drawn at. The hull treats each packed model byte as a fixed 0.048 units, but the drawing uses the pose frame's own scale. Shots should collide at the size players see them.

Today createBody passes modell.getScale() straight to fireBullet. The hull cook counts each packed byte as 0.048, but the drawing multiplies by the pose frame's scale. So the hull is off by the ratio of the frame scale to 0.048. I want a static Projektil::hullScale(const Modell&) that returns getScale() times unit[0]/0.048. It reads the frame scale through a new Modell::getPoseScale accessor, which returns null when there is no pose. A static function that takes the Modell lets the fuzz harness cook exactly what a shot cooks. Otherwise I would have to duplicate the formula there.

The edge cases each fall back to the plain drawing scale. That covers a null pose, an uneven frame scale, since one scalar can't express it, a non-positive unit, and a product where 255 × 0.048 × scale is not finite. The header needs a forward declaration of Modell, and the .cpp needs <cmath>. The MD2 fuzz target should also build a Modell at scale 0.01, matching BULLET_SCALE, and cook and read back a convex hull at hullScale. That pins down that no model input makes the shot's cook fail or overflow.